The camera view has no way to show a photo the camera just delivered. A photo can only be held as encoded bytes, never as ready pixels. The photo module should decode an arriving photo, scaled down to screen size, into a picture the camera view can draw. Otherwise the guest never sees the shot that was taken.

Today a Picture comes in one of three forms. Artwork is found by name, a photo holds its encoded bytes, and `solid` builds RGBA pixels in memory. Only the in-memory kind carries RGBA, so a photo decoded for the screen has nowhere to go. The photo pipeline decodes the bytes down to a display-sized bitmap on some thread, and it needs a constructor that takes those pixels as they are. Re-encoding them just to store them as a photo would waste work. I'm adding a static factory alongside `solid` that takes a name, the RGBA bytes, width and height, and moves the bytes in without copying.

The factory returns nullptr unless both sides are positive and the byte count equals width × height × 4. The product is computed in size_t so large sizes don't overflow int. I'm leaving out `solid`'s 16384 cap because the bytes already exist, so nothing has to be allocated. The header comments on rgba() and the class need updating so they no longer say pixels come only from memory. A test should check that a mismatched size, zero sides and negative sides all give nullptr. It should also check that a valid buffer keeps its name, dimensions and bytes.